The CLI's palette check command turns errno into message text with its own helper in the CLI messages code. Shared code is now meant to describe system errors in one common way. The check command's error reports should come from that shared wording, so every part of the program describes a failed read or write the same way.

Today the check command reports two failures through ReportFileError with SystemReason(errno). One is when CheckPaletteStream returns no count, meaning the input file could not be read. The other is when flushing standard output fails. SystemReason is a thin std::strerror wrapper that lives in the CLI messages module. The shared file-reading code now keeps its own error text: OpenForReading takes an error string, and the def file reader fills its own with SystemErrorText when a read fails. That leaves two helpers doing the same job. I am removing SystemReason from messages so there is only one, and every caller has to move to SystemErrorText from shared/file_io.h.

In this file that means adding the shared/file_io.h include and swapping the two calls. Both exit paths keep returning kExitUnreadable, and I reset errno before the flush as before. A test should check that an unreadable input and a failed flush still print "tintora-cli: FILE: reason" with the system's description. Whether SystemErrorText's wording matches strerror's still needs a look.